The network and trunking page tests only check the warning shown on each cell. They never ask the page's check query whether it agrees. The block plan tests also miss an empty plan, and they do not look at the text a row shows after a channel moves. The preferred NDD test shows that the value is clamped only at one length. I want tests that tie the check query to the cell warnings, cover these cases, and make the two block plan move tests one table, so a regression in the checks or the masking fails here.

Two separate tests cover the block plan sorting on the page today. One types 50 into row 3 and checks that the plan becomes 50, 100, 200, 300 with the whole record and the cursor at row 0. The other types 250 into row 0 and checks for 200, 250, 300, 400 with the cursor at row 1. They share almost all their steps: note the record's rx frequency, type, compare the four channels, confirm the record moved, and confirm the cursor's id and index. The second test skips the record and cell-id checks. I'll merge them into one table with a name, row, typed text, expected channels and cursor row per case, under a SCOPED_TRACE. That way both directions get the full set of checks.

Every case needs a fresh plan, so I'll call SetUp() at the top of each iteration. I still need to confirm that the fixture's SetUp really rebuilds the bench's image to the starting plan. Both cases' expected results imply that plan is 100, 200, 300, 400. The warning checks for the first case don't fit the table, so they follow after another SetUp and the same typing of 50. Row 0 is warned as below the minimum channel and row 1 is not. I'll also add a check that row 1's text, trimmed, reads "100". That pins down that the display follows the moved record and not only the stored data.

ChecksOfThePlan tests only the per-cell warnings. The page also answers a check query for CL_Check_Network_BlockFreq, and nothing ties that answer to the warnings. I'll wrap the query in a small lambda that calls CheckQuery with CT_Null and index 0. On the default plan it should be false alongside the row 0 warning. I'll also add an empty plan, with all four blocks put to 0. A plan has to start somewhere, so row 0 should warn and the check query should be true.

The existing sequence after that point assumes the original plan, so I'll put it back to 100 times (i + 1) before the step that moves block 0 to 120. Later, when the record's step is set to 5000 and the rx frequency at row 1 warns, I'll assert that the check query is true too. That case covers a warning that comes from the frequency rather than the channel.

In the preferred NDD test, the length is clamped to 4 for network type 0, and one value check shows that 20 is stored as 15. That check is consistent with clamping the value to the largest one the length's bits can hold, but one point cannot separate that from a fixed ceiling. I'll add a short table of (length, typed, stored) tuples: length 4 with 20 gives 15, and length 3 with 12 gives 7. I'll then set the length back to 4 so the existing check on 20 still holds unchanged.

Where the test stores a length of 9, beyond type 0, and the length cell warns, I'll also assert that CheckQuery for CL_Check_Hunt_Pref reports it. This ties the hunt check to the same condition. The remaining steps, including the warning clearing once byte 4114 is set to 0x80, stay as they are. I'll update the file's header comment to say that the block plan and the preferred ranges now have their checks covered.